Every action in a large document refreshes the legend, and each refresh clears and rebuilds every row of the legend list and of the reference chooser in the settings form, even when nothing they show has changed. With thousands of items this rebuild is a noticeable cost on every action. The legend should skip that work when its entries are unchanged. It must still follow any real change: a rename, an item hidden or shown, an item replaced by another with the same text, or a new order. The list and chooser must always agree.

Today RefreshLegend clears Displayliste and then, for each item in ItemList that has Darstellung and Item_Valid set, builds a row from LegendText with the item pointer stored under Qt::UserRole. It then clears the settings form's ComboBox1 and refills it from those rows, choosing the first row whose item has Referenz as the reference. The work happens on every call, whatever the state. Since a refresh follows every action, large documents pay for rebuilding thousands of rows that are usually the same as before.

My plan is to collect the wanted entries first, each a text with its item. I then compare them row by row against what the list shows, using both the stored pointer and the text. If every row matches, I keep the rows. Otherwise I refill the list as before. The chooser gets the same comparison on its own. I am not writing a row-level diff that patches single rows. Comparing the whole list costs about as much as one pass, so an all-or-nothing refill is far simpler and still removes the common cost. When I do refill, I give each row its data before adding it to the list. Setting data on a row that is already in the list probably costs more as the list grows.

Comparing text alone is not enough. An item can be replaced by another with the same legend text, for example a second "F3" with a different body, and the rows must then point at the new item. That is why the pointer is part of the match. Kept rows must also look exactly like a refill would leave them. A refill leaves no current row, so I reset the view in the kept case. Colours may have changed even when the entries have not, so kept rows are repainted. The status text check and the choice of reference still run after either path.

Separately, a drop in the functions grid probably deserves a similar look. Comparing the document before and after writes it twice, and a drop on or below the append row always adds an item. So that case can be marked as changed directly, with a test that such drops are marked and change what Save writes.

The legend test should go through a table of changes. The table covers no change, a rename, hiding an item, showing it again, replacing an item with one of the same text, and swapping two items. Before each refresh it sets the current row to 0, and afterwards it checks that the current row is -1. For each row it checks that the list and chooser agree on item and text, and that the counts match. It also checks that each row names the function of the item it holds. Finally it marks the first item as the reference, which now sits at index 1 after the swap, and checks that the chooser selects index 1.